The main window still holds all the speech command logic: the announce button, the "Speak" menu item, the global hot key, the language button and menu, and the voice scan and language loading at start-up. Because of that, the remote "--speak" request has to go through the main window to be heard, and the tests drive speech by calling the window's handlers and reaching into its widget members. The speech commands should work without depending on the window. The tests should press the real controls, found by name, and should reach the command entry points directly. What the user sees and hears must not change.

Right now TMainForm declares ScanVoiceFolder, BuildLanguageMenus, LoadLanguage, AnnounceButtonClick, announceAtVolume, Speak1Click, GlobalSpeechKeyKeyDown, LangSelButtonClick, MI_SelectlanguageClick, LangMenuItemClick and LangMenuPoint. FormCreate calls the first three in sequence. GlobalSpeechKey's keyDown is connected to the form's member function. The D-Bus remote in main includes MainForm.h only so it can call clockApp.mainWindow().Speak1Click(). The announce tests call form->AnnounceButtonClick() and form->Speak1Click() directly. They trigger form->MI_Speak and read isEnabled on four named widget members.

I plan to move this behaviour into two objects that ClockApp owns: one for the language menus and one for the speech commands. ClockApp exposes them through languageMenus() and speechCommands(), and TMainForm receives them by reference in its constructor. In ClockApp they are declared before mainForm_, so they are constructed before the form and destroyed after it. FormCreate then calls voices_.ScanVoiceFolder(), and it hands the language button and the two menus to languages_.BuildLanguageMenus before LoadLanguage. The hot key connects through a lambda to speech_.GlobalSpeechKeyKeyDown(). The remote serves speechCommands().Speak1Click(), and main no longer needs the form header. I could leave thin forwarding methods on the form. That would keep the remote and the tests tied to the window, which is the coupling I want to remove, so I am not doing it.

The tests need the most care. In the test where only one announcement runs at a time, the speech controls are disabled after the first request. Clicking a disabled QToolButton does nothing, so a click would never test that the announcer drops the request. For the button and menu cases I will call app->speechCommands().AnnounceButtonClick() and Speak1Click() directly, with comments saying the button is disabled and that Speak1Click is also the remote "--speak" path. The hot-key event goes to GlobalSpeechKeyKeyDown the same way. The fake hot key press stays, since its grab is off. In the other places, apart from Speak1Click in the no-voice test, an enabled control should be pressed for real: button("AnnounceButton")->click() and action("MI_Speak")->trigger(). That way the tests also cover the signal wiring that now lives in the form's connects.

To support this, the speech fixture gets a control<T> helper that looks up a child by objectName with findChild. It records a test failure naming the missing control when the lookup returns nothing. On top of it sit button, action and menu. speechControlsEnabled and speechControlsDisabled compare a four-element vector covering AnnounceButton, LangSelButton, MI_Speak and MI_Selectlanguage. A failed lookup is still followed by a null dereference, so a missing name probably ends that test hard rather than softly. The EXPECT_NE at least names the culprit first. The command-surface test also switches to findChild for the announce button.

Some edge cases have to keep their current behaviour. With no voice bound, both the click and Speak1Click must do nothing and leave the mixer untouched. A voice that throws must still end the announcement, re-enable the controls and restore the volume, so the next click speaks. Closing while speaking must still defer, with FClosePending set until the ticker sees the voice finish. The mixer tests must still see the speech volume set on both channels and then the start-up pair restored. All of these assertions stay as they are, and only the way each test starts the announcement changes.

I still need to check the rest of the speech tests and any language-menu tests that call the removed form methods, such as LangMenuPoint or LangMenuItemClick. The new classes need the moved bodies. They also need a way to hand the trial-volume announcement from the settings dialog to announceAtVolume, which I have not yet traced.